With logging off, the reader's input dispatch still pays for logging on every report: it formats a thread label and takes the log lock. That is too slow for input reports. Dispatch should cost under 1 us per report with logging off, and the dispatch benchmark should report that cost per report, not per loop iteration.

Today DispatchBody always runs snprintf to build a "Read(%x):" label and then calls LogHex. LogHex takes the log mutex just to learn that nothing is wanted, and Log does the same. So every report pays for a format and a lock even when logging is off. I plan to keep a `wanted` atomic beside echo, level and sink, and write it under the mutex whenever those fields change. The hot path then reads it without the lock, and DispatchBody can skip building the label entirely. A lock-free read of the fields themselves would not be valid, because echo is a std::function.

The risky part is keeping `wanted` in step with its fields. InitLog, ResetLog and SetLogEcho must refresh it. Whether SetDebugOutput or anything else touches sink or level still needs a look. LogHex's old check ignored sink, so with the shared rule it now also stays quiet when the sink is None. The benchmark loop dispatches an answer and a mouse event in turn, though its comment speaks of one input report. So I will count two reports per iteration, use SetItemsProcessed, and add an inverted-rate counter `per_report` that a check can hold under 1 us. A unit test should also pin `wanted` across init, reset and echo changes.